Walking every row of a client dataset, as the statistics and CSV export do, is slower than it should be. The walk waits for each packet in turn, and every packet has the same fixed size whatever the row width, so very wide rows can make packets huge. When a local order is set, the rows are probably sorted again as each packet arrives. I want the walk to start from the dataset's own packet size and grow it, keep packets in flight ahead of the rows being read, keep packets within a byte budget, and sort once. A server error, a stop or the end of the rows must still leave the dataset consistent and usable.

Today `PacketSizeGuard` does two jobs. It raises the dataset's packet size to `WalkPacketRecords` for the walk, unless the size is -1 or already larger, and it gives the original size back when the walk ends. The current test reflects this: every fetch it sees from the server has exactly `WalkPacketRecords` rows. Each packet is requested only after the previous one has been read, so the client and server take turns waiting. Row width is never considered. A fixed row count on a table of 100 kB texts means a very large message.

I am going to split those jobs. The guard will only remember and restore the packet size. A separate plan will decide how many rows to ask for next. It starts from the dataset's own size and doubles each time, up to `WalkPacketLimit`. It is also capped by `WalkPacketBytes` divided by the average bytes per row held so far, and it never drops below the size the dataset started with. The plan keeps `WalkPacketsAhead` packets prefetched, so the server is already producing the next packet while the current rows are visited. I prefer this to simply raising the fixed size. A bigger fixed size still leaves the connection idle between packets, and it makes wide rows worse. Sizing by bytes adapts to the data without knowing the columns in advance.

The main test needs a new exact expectation. With a packet size of 25 and 2500 rows, the fetch trace should be 25, 50, 100, 200, 400, 800, 1600, 3200. The last request was already in flight when the packet that brought the end arrived, and nothing is asked after that. The trace is only reliable once the server has read everything sent, so I make one ordinary call (`dServer`) before reading it. The byte cap needs its own table of 60 rows, each about 100 kB of 'ñ'. Starting from 3, the trace should begin 3, 6, 10, and no fetch should exceed 10 rows. The dataset's `PacketRecords` must still be 3 afterwards.

A local order is the next problem. Sorting again as every packet lands is probably quadratic in practice. I will lift `IndexFieldNames` while the remaining rows come in and restore it with a single sort, however the fetching ends. The export test checks that `RowsReordered` fires exactly twice and that the index names are back. There is also a stopped walk to cover. It stops early, fewer than 2500 rows are held, and those held rows must already be in order again by V.

Prefetching raises edge cases. If the walk is stopped, the packets already in flight must not be lost. After a stop at row 1000, stepping on with `Next` should yield IDs 1001 through 2500 in sequence. If asking ahead fails, `askAhead` gives up quietly and lets the next real fetch report the reason. A server error in a packet that was asked ahead must reach the caller as exactly the message a plain `FetchAll` gives. I use an expression that overflows from row 1501 on. The checks are that the walk raises that same message, progress was last reported at 1000, 1500 rows are held, the packet size is restored to 25, and both the dataset and the connection stay open.

The dataset side probably needs `PrefetchMore`, `Prefetching`, `AllFetched` and `BytesFetched`. The dataset tests gain cases for prefetches collected by another call, errors, and a dropped connection. I still need to look at how those behave.